Opening the main window on a cache folder that holds many thousand files is slow. The file list reads the folder again right after the folder list has already read it, and it builds and decodes a row for every file up front. The list should fill quickly from the folder list's reading and still show exactly what a fresh reading of the folder would give, both at load and after an index is written.

Today FileListBox is a QListWidget. Each time its names change, showNames clears it and decodes every name with QFile::decodeName into a QStringList, then calls addItems. On top of that, frmMain::Dir1_Change calls File1->setFolder(path), and that lists the folder once more with ListMatchingFiles, although the folder list has just read it. I want the list to become a QListView over a small model. The model keeps the raw names and decodes one only when the view asks for that row. I also want a second setFolder overload that takes the regular files the folder list already read, then filters them by pattern and sorts them the same way. Caching decoded strings would still cost the eager pass, so I don't want that.

The window test currently reads rows through files->item(i)->text(). That call goes away with QListWidget, so the test has to read through model()->index(i,0).data(), and count() needs its own definition. The test should check names() and the shown rows against ListMatchingFiles right at load, not only after btnCreateIndex. That pins down that the handed-over reading matches a real reading. Hidden files, symlinks, directories and patterns are the risky cases, and a folder-view test should compare them across several patterns.